Checking a folder of signed files is slow: each signature rereads every certificate in the Root and CA store folders from disk. Store contents should be reused across checks, yet any change to a store, whether by this program or by another, must still be noticed.

Today the verifier probably calls storeCertificates for the Root and CA stores each time it checks a signature. So every message parses every .cer file again and rebuilds the trust store. I want the header to expose a cached reading, CachedStoreContents, that returns the certificates together with a stamp. The stamp is new at each real reading, so the verifier can keep its built X509_STORE and helper list until a stamp moves. ForgetCachedStores drops the cache when the crypto context goes away.

Invalidation uses the folder's stat (existence, dev, ino, mtime) plus a counter that this process's store handles bump on add or remove. Add and remove still need a look to make sure they bump it. A change inside one mtime tick can go unseen. For a recently changed folder I recheck the file names and sizes, at most every 50 ms. A test should check that a certificate added to the CA store is seen on the next check.